The toolbar pictures are drawn only once, at 16 × 16 pixels. On a high-density screen they come out doubled or blurred. On a dark palette, their black and navy edges almost disappear against a dark button face.

The resource generator should also produce, for each toolbar strip (102, 115, 116), a version drawn twice as fine, plus a dark-bar version of both sizes with a light ring around each picture. Then the toolbar can pick crisp, readable pictures whatever the screen density or palette. The existing names for the plain strips must stay unchanged.

Today ToolbarStrip(bRunning) makes a 64 × 16 transparent image. It translates by 16 for each of four cells and calls DrawDisk, DrawTools, DrawCamera, and then DrawHand or DrawFlag. main saves the results as bitmap102, bitmap115 and bitmap116. The drawing functions work on a 16-pixel grid with fillRect calls. Because of that, I can get a finer version just by scaling the painter. I don't need to redraw anything, and I don't need to resample a finished 16-pixel image, which would only double its pixels. So ToolbarStrip gains a scale parameter. It sizes the image as kPictures × kPicture × scale by kPicture × scale and calls p.scale(scale, scale) before the per-cell translate. With the scale applied first, the translate stays in 16-pixel units.

On the loading side, the toolbar now looks up a form suffix: "-2x", "-dark" and "-dark-2x" after bitmapN. It cuts each picture at kPictureSize × scale and sets the device pixel ratio. The generator has to write exactly those names: bitmapN.png, bitmapN-2x.png, bitmapN-dark.png and bitmapN-dark-2x.png. A helper, SaveToolbarStrip, loops over scales 1 and 2, saves the plain strip and the haloed strip, and folds the results into one bOk. main then calls it for 102, 115 and 116 in place of the three single saves. The resource list that embeds these PNGs probably needs the new files added, and that still needs a look.

For the dark form, I could retint the pictures, but that would change their meaning. A light halo keeps the drawing intact and still separates dark edges from a dark face. WithHalo works like a dilation. It marks a transparent pixel with a light grey (224) if any pixel within scale pixels in both directions has alpha of at least 128. It then paints the original strip on top. Making the halo width equal to scale keeps it one logical pixel wide at both sizes.

The edge cases are at the cell boundaries. The neighbour search must stay within the pixel's own cell. I find cellLeft as x / cell * cell and reject neighbours outside it, so one picture's halo never spills into the next cell and shows up on the wrong button. The search also checks the vertical bounds. Pictures that fill their cell, like the disk at 1..14, leave only a thin ring, and a picture touching the edge would get no halo on that side. To handle that, a second pass recolours opaque dark pixels (lightness under 128) within scale of any cell edge to the halo colour. That keeps the outline visible there too. The 128 threshold for lightness matches what the toolbar uses to decide whether a palette is dark.

The pixel loops are slow in principle: width × height × (2·scale+1)². But the images are tiny and this is a build-time generator, so clarity wins.

A test should check four things. First, each strip's four files have the right sizes: 64 × 16 and 128 × 32. Second, the scale-1 plain strip matches what the unscaled drawing produced before. Third, no halo pixel crosses a cell boundary, so each cell of the dark strip depends only on its own picture. Fourth, no opaque pixel in the edge band of a dark strip is darker than the threshold.